Before a save's COMMIT goes out, the station keeps a record of the save, including which database it is going to. Getting that database identity can cost a round trip to the server at the worst moment, inside the open transaction and right before the commit. It should cost nothing there. When the identity is not known yet, the record should still let a later check tell whether it belongs to the current database, without keeping any login or password. Separately, a save started from inside another save's body should count as a save in its own right. Tests that play a second workstation need this.

Today SaveRun::runAny calls ahead.beforeCommit with c.databaseId(). That accessor probably reads the identity from the server when it has not been read yet. If so, a query runs inside the transaction just before COMMIT. A slow or failed read there would spoil the save, or at least delay the moment the station secures it. The opening of the connection may already have read the identity. So I will pass the cached databaseId_ if present, and an empty string otherwise, and change the CommitInfo comment to say the identity can be empty. I prefer this to forcing the read earlier in runAny, because that would still cost a round trip on every save.

An empty identity would leave the journal unable to say which database a save went to. So I am adding linkKey(settings). It is a one-way key built from the backend and what the link reaches: for SQLite, the absolute file path, so that relative paths agree; for PostgreSQL, host, port, database and schema, never the login or password. It is a SHA-256 hex digest cut to 32 characters. The cashier side will probably store it with a prefix when no identity was given. When a mark is not found, it compares that key against the current connection's settings to decide whether the save belonged to another database. If the mark is found, the database is already known.

The second issue is nesting. BodyRunning only swapped t_bodyOf. A save run from inside another body, as a test playing a second station does, ran under the outer body's rule. It also inherited whatever t_throughHandle held. I am making BodyRunning take a pointer and save, clear and restore t_throughHandle alongside t_bodyOf. runAny will also open a BodyRunning with nullptr for its whole extent, so the outer rule stops at the door of the inner save. The inner body then sets its own again when the run is not direct. Because the restore happens in the destructor, it also holds when the body throws and abandon runs.

Tests should pin down several things. beforeCommit receives an empty database id on a fresh connection, and no extra statement is sent before COMMIT, but it gets the real id once an earlier opening read it. linkKey is stable for the same target, ignores credentials, tells different files or databases apart, and treats a relative and an absolute path to the same SQLite file alike. A save run nested inside another body commits on its own terms. After it ends, the outer body's state is back as it was, including after an exception.